The number of note list items is written as a bare 74 in this header, and again in the code that builds the item texts. If the range of the step note lists in the parameter table ever changes, these counts silently drift from it. The count should follow that range. The header's comments should also say what happens to out-of-range items and to lists with no selection.

Right now kNoteItemCount is the literal 74. kHighestNote is derived from it. The item-text builder in the other source file keeps its own copy of 74. Nothing ties either value to the parameter table, which already records how far the note lists reach. I'll derive the count as Info(ParamId::Note1ComboBox).Max + 1, since the list offers one item for every index from 0 through Max. That makes the table the single source, and both places then agree with it by construction. This relies on Info being usable in a constant expression, which the other file's use suggests. I still need to check that every step list shares Note1ComboBox's range.

I'm also tightening the comments. NoteItemName gives an empty view outside the list, and GetSequencerNotes stores a list with no selection as a rest. I should confirm both behaviours in the implementation. A test should pin down that kHighestNote equals the table's Max and names "C-7". It should also check that item 0 is "---", that an out-of-range index yields an empty name, and that an unselected list comes back as a rest.